Prefetched posting lists for a search only help while a scorer asks for them in exactly the order its query planned. The first lookup that differs, even just a different order, sends that lookup and every later one in the segment to the reader one by one, and the reads already running are wasted. Scorers should be able to ask for any list by field and term, in any order, and still get the prefetched one. Duplicates, planned lists never asked for, and unplanned lookups must all work. Answers and errors must stay exactly those of a one-by-one search.

Today a segment's lists are handed out by SegmentPostings::next. It compares the request with plan_[next_] and answers from the fetch only on an exact match. On any mismatch it sets off_plan_, and from then on every call goes to reader.get_postings. Planning is therefore a promise about order that scorers have to keep by hand. Boolean scorers with several clauses, repeated terms, or a plan that lists a term the scorer ends up skipping all fall off the fetch early.

The fetch also carries its own copy of the lookup steps. Lookup is a state enum (kAbsent, kFound, kBlock, kPosting, kFailed) with indices into side vectors errors_ and keys_. begin_lookup, found and fail redo what the reader does through its stepwise PostingsAt interface. That is the part I trust least for error equivalence, because two pieces of code have to agree on every failure.

I'll move the stepwise term lookup into one type in term_lookup.h that the reader also uses. It does the in-memory step first, then says what it waits for (a block or a posting read), then takes the next step. term_key goes with it, out of segment_reader.h. The fetch then keeps one Slot per planned lookup: the lookup itself, the index of the read it waits for, and a taken flag. This replaces the hand-rolled state and the errors_ and keys_ storage.

Each segment's view becomes an implementation of the posting-source interface that scorers are built from. It holds the reader, so callers no longer pass it in. get_postings scans the plan starting at next_ and wraps around, skipping slots already taken. A scorer that follows its plan finds each lookup at once, and the scan is short because plans are small. A map keyed by term would cost more setup than it saves. Anything not found goes to reader().get_postings. Slots hold more than the old compact Lookup, so the stack arena grows from 2048 to 4096 bytes. The constructor needs a change too. It currently returns early on an empty plan before any reader is recorded, so it must set every segment's reader first: take() still has to hand out a working source when nothing was planned.

The edge cases:
- A term planned twice is answered twice from the fetch, and a third request goes to the reader.
- A planned term that is never asked for is dropped by done() or by taking a later segment, which waits for its read.
- An unplanned term, or any request after the segment is released (holds false), goes to the reader.

Errors still match the one-by-one search. Every lookup goes through the same steps on the same files, the scorer stops at its first error in its own order, and failures of lookups it never makes are never seen. Only the set of reads issued differs. The reader, the queries' scorer signatures and the plan_postings hook will need matching updates, and the segment_reader.h includes change with the move.

The tests should compare fetched searches with one-by-one searches for queries whose plans deliberately differ from their lookups. That means a reordered plan, a plan holding an absent term and missing asked ones, a term asked for more often than it is planned, extra planned terms that are never asked for, and a plan longer than the lookups. Each should run under damaged files with cold caches, so that errors and not just results must agree.